When a mirror run happens on a machine where /tmp cannot be written and TMPDIR is not set, the updater has no place for its temporary files. Today the run does not stop early. It goes ahead and then fails the product with only a bare result code, and that does not tell the administrator what is wrong. The run should instead be refused at the start with a clear error. The error should name the temporary folder it tried and the reason, say that TMPDIR is not set, and tell the administrator to set TMPDIR to a folder the run can write. Nothing should be mirrored.

Right now the updater takes TMPDIR as it finds it, and /tmp when TMPDIR is unset. ReplaceUnusableTmpdir only steps in when TMPDIR names something unusable, and then falls back to /tmp. Nobody checks that /tmp itself can be written. With a read-only /tmp, the first failure comes deep inside the product update and shows up as a result code. I want a check before any work starts. TemporaryFolderRefusal(dryRun) returns empty when the folder is usable; otherwise it returns a sentence naming the folder, the errno text and the state of TMPDIR. For a dry run it should follow TemporaryFolder; otherwise it should follow the updater's own reading of TMPDIR, falling back to "/tmp". For the TMPDIR part of the message, ReplaceUnusableTmpdir now keeps its finding in a static holder so the refusal can report why TMPDIR was not taken. I prefer this to catching the failure late and rewording it, because by then the cause is lost and work may already be done.

Edge cases: TMPDIR may be unset, set but unusable and therefore replaced, or set to a folder that exists but cannot be written. Each of these should produce its own wording. A path that exists but is not a folder also counts as a refusal.

For the end-to-end test I need /tmp read-only without touching the host. So I run the program under unshare in a private mount namespace, bind-remount /tmp read-only, and re-bind the test's own folder so it stays writable even if it sits under /tmp. If a probe cannot create the namespace, the test skips. With TMPDIR and SKERRY_UPDATE_HOST unset, the test should pin down exit code 1, the exact "[error] Cannot make temporary files: …" line, and that no mirror folder exists.